The HCL reports always say the streams are "sse2-nt". On ARM machines that is false, because the run uses a different vector kind. The console info header, the JSON info object and the console verdict's evidence line should each name the SIMD kind this build actually uses.

Right now `ConsoleHclOutput::verdict` prints a literal "sse2-nt" in the evidence line, no matter what processor the binary was built for. The console info banner and `JsonHclOutput::info` do the same. So an aarch64 run reports x86 streams, which misdescribes the evidence the verdict stands on. I'll replace each literal with `cpu::kSimdName` from the cpu features header. That gives one build-time name shared by all three outputs, so I don't have to add a per-writer `#ifdef` or a new field on `HclInfo` or the verdict report. The name reflects what the binary was compiled for, which is what the streams actually use. Runtime detection would add machinery with no gain.

The verdict-sample tests currently hard-code "sse2-nt" in three evidence lines. They need a small architecture switch: "neon-nt" on `__aarch64__`, "sse2-nt" otherwise. That way the same expectations pass on both targets and pin the exact text for each. The rest of each line, such as the thread count, affinity wording and seed format, stays unchanged.